Today the paradox oscillator repatcher writes its knob changes straight onto the live processor, one parameter at a time, while walking a view of the patch. That makes it hard to compose with the other generators. Cascade repatching and REKNOB are moving toward collecting everything into one pending set of edits that reaches the live patch in a single change. Paradox repatching should work the same way: its writes land together, its reads see earlier pending edits, and a caller can fold it into a larger batch.

Right now the convenience overload of repatch builds a PatchView straight from the processor and forwards it. The inner overload iterates placements, and for every key starting with "pdx" it calls repatchOne on the ZorlinProcessor. repatchOne reads the current set-up through currentSetUp and writes through guardedKnobs against the processor itself, so every knob move hits the live parameters immediately. A caller batching several generators cannot hold those writes back. The placements also come from the live patch rather than from whatever the caller has already staged.

I'll follow the shape the cascade repatcher is taking. The convenience overload creates a PatchDraft, wraps it with the processor in DraftKnobs, runs the inner repatch, then calls processor.apply(draft) once. The inner overload now takes DraftKnobs instead of a PatchView and builds its own PatchView from the processor plus knobs.draft(). That way placements reflect any staged edits.

currentSetUp and repatchOne switch to taking DraftKnobs, so guardedKnobs::readIndex and write go through the draft. A re-read after a write in the same run sees the pending value, not the stale live one. This assumes the guardedKnobs helpers accept DraftKnobs, as the cascade changes suggest. The DraftKnobs include joins PatchView and the stray blank line goes. The header declaration of the second overload must change to match, and any caller that passed a PatchView needs updating.

A test should check that during the inner call the processor's live values stay unchanged until apply. It should also check that after the outer repatch only "pdx" modules changed and locked knobs kept their values. Finally, a fixed seed should still produce deterministic values.